The scan-bomb test for the thumbnailer does not use the stored picture-scan-bomb.nbq as it is. It copies the file, overwrites two bytes of the picture's frame header at a hard-coded offset to make the picture 8192 x 8192, and runs the thumbnailer on that scratch copy. This is fragile and hides what is being tested. The stored file should be the bomb itself, and the test should run on it unchanged.

Right now scanBomb reads the data file and checks that the bytes at 889 + 2 + 69 are the progressive frame marker. It sets the bytes at Frame + 5 and Frame + 7 to 0x20, writes the result to a scratch "scan-bomb.nbq", and only then runs the thumbnailer against it under the 5000 ms limit. The puzzle-file allocation test patches the same stored file at the same offset to a different size, 0x40. So the stored file was probably kept neutral, and each test made its own variant. That test is moving to a separate huge progressive JPEG appended to the first 889 bytes of puzzle-3x4.nbq. The scan-bomb file no longer has to serve two sizes, so it can hold the 8192 x 8192 frame directly.

I'll regenerate the data file with those dimensions. The test can then drop the patching, the marker check and the scratch copy, and pass the data path straight to RunThumbnailer. The checks that matter stay as they are: the run finishes in under 5000 ms, exits normally with code 1, and leaves no PNG behind. One thing to check is whether any other test still expects the old, smaller frame in picture-scan-bomb.nbq. With the puzzle-file test no longer reading it, probably none does. I also want a comment that describes the stored file as the puzzle it now is.